Several test sources carry lines longer than the project's formatting column: long calls to `schema::createDatabaseWith` and one-line `GTEST_SKIP` guards, among others. The formatter would rewrap them, so these files show up as unformatted and add noise to later reviews. Bring these test files in line with the formatter's output, leaving test behaviour unchanged.

In this catalogue test the `createDatabaseWith` call in `build` runs past the line width, and so does the guard in `CreacionYActualizacionDejanElMismoCatalogoEnAmbosMotores` that skips when `test::enServidor()` is false. The same long patterns appear in the other server tests, such as the payroll series check, the MDI toolbar test and the backup/restore fixture. The cause is layout only; nothing is functionally wrong. I'd rather rewrap exactly as the formatter does than hand-tune the breaks. Hand wrapping would drift again the next time someone runs the tool. That also means I accept its occasional awkward choices, like a SQL string literal split mid-column list in one place.

Edge cases: only whitespace and line breaks may move. The strings, including the skip message and the concatenated CREATE TABLE text, must keep the same content. The `<<` streaming must stay attached to the same assertion. There is no new test to write. The existing suite, both with and without VELSARIO_TEST_PG set, should pass unchanged.